Two installation runs can currently be started on the same emulated machine at the same time, and nothing stops them from stepping on each other's files and state. There should be a machine-wide guard so that only one run proceeds at a time. A second attempt should fail cleanly with an "already exists" error. A run that crashes or is killed must not leave the machine locked. Programs the install script starts and leaves running must not keep the machine locked after the run ends.

This file already tracks open dialog titles as lock files under the instance directory of $ZEFISETUP_PREFIX. A title is held with a shared flock while its dialog is open, and IsTitleOpen probes it with a non-blocking exclusive flock. Nothing of the kind exists for a whole installation run. I want a small RunLock object with TryAcquire, IsHeld and Release, plus a destructor that releases. It sits on one more file in the same directory and holds an exclusive, non-blocking flock for the length of the run.

I'm reusing flock rather than a pid file because the kernel drops the lock when the descriptor closes. That covers a process killed outright with no cleanup code running, the same way titles already behave. The descriptor has to be opened with O_CLOEXEC. Otherwise a command the install script leaves running would inherit it and keep the machine locked. Like the title files, the lock file is never unlinked on release; unlinking would race with another process that already has it open. TryAcquire returns true if this object already holds the lock, and otherwise creates the directory first. It goes through FlockRetrying and maps EWOULDBLOCK to kErrorAlreadyExists via posix::Fail. Any other error closes the descriptor, restores errno and reports it through FailErrno, and kErrorAlreadyExists means pulling in platform/errors.h. The header needs the RunLock declaration with a pimpl holding the fd.

Tests should pin down four things. Only one holder at a time, with the right last error for the loser. Release and the destructor both free the lock. A forked child that is SIGKILLed while holding it leaves the lock acquirable. A /bin/sh child exec'd while the lock is held does not keep it after the parent releases.